Loading a model file and writing a gamma file report their outcome as bare integers, and the meanings disagree. Reading a model file returns 0 on success and a negative code on failure, with -2 meaning a repeated id. Parsing model text returns 1 on success. Every caller and test has to remember which number means what, and a mix-up would pass silently. I want these outcomes reported as named results that callers and the GUI tests compare against directly. I also want the tests' include lists in plain path order.

Today ReadModelFile and LoadModel return int. Success is 0 and failure is negative. The connect dialog singles out -2 to warn about a faulty model. ParseModelText returns 1 on success, so the panel fault tests and the gamma dialog fixture assert 0 in one place and 1 in another for the same "model is loaded" outcome. WriteGammaFile returns 0 when it is done. The underlying cause is that one outcome is spread over unrelated integers, and only the reader's memory ties them together. I am moving these to scoped enums: ModelLookup with Found and RepeatedId, and GammaFileResult with Done. A wrong comparison then fails to compile instead of quietly passing. In these GUI tests that means asserting ReadModelFile and ParseModelText against ModelLookup::Found, and WriteGammaFile against GammaFileResult::Done.

The callers have to follow. CMainFrame::LoadModel returns ModelLookup and passes the failure result back, and it tests for anything other than Found rather than for a negative value. CConnectDialog::Refresh compares against Found and RepeatedId. The main frame test for a missing model can no longer ask for "less than zero". It should assert not-Found, which keeps the check that a failure is reported without tying it to a particular failure kind. The other enum values and their mapping from the old codes still need a look in the model file code. While I am in the main frame, saveInProgress and closing are only ever set and tested as yes/no, so I am making them plain bools.

The tests should pin down that a good model, both read from disk and parsed from text, reports Found, and that writing a good gamma file reports Done before the reopen check. Sorting the includes is cosmetic and should change nothing else.